The platform layer is one flat directory and one namespace, so widgets, desktop helpers, picture loading and error handling all sit together under `platform`. Split it into subfolders with matching namespaces (controls, desktop, pictures, base) so each part's role is clear. Every caller, including this timing test, has to keep building against the new paths.

This file is a benchmark-style test. It opens a picture through Form1, connects to the viewer image's firstPixelsShown signal, and times how long the pixels take to appear. It includes the image control and scroll bar headers from the flat platform directory and names the signal as platform::ImageControl. Once the widgets move into a controls subfolder and a controls namespace, both includes and that qualified name stop compiling. Form1's header already forward-declares ImageControl and ScrollBar under controls, so the test has to follow.

I'll fix this file by editing paths and qualifiers only, with no aliases or forwarding headers. A `namespace platform = controls` shim would hide the split and let old spellings drift back. The test's logic, the stretch toggle, PendingPath and the timing all stay the same. The check that matters is that the test still builds and that the connect still binds to the same signal, so `shown` flips as it did before.